Opening the report file can overwrite one of the run's inputs when the name the user gives spells that input differently, for example with other case, a relative path, or a link. The run should refuse such a report before it creates or truncates anything, and should name the input it would have replaced.

Today, opening a unit only checks whether the name exists and then opens or creates it. Nothing compares the report's target with the inputs already connected. Comparing name strings is not enough, because Windows names ignore case and accept many path forms. What I need is a way to ask the system which file a name reaches. The Platform interface gets a fileIdentity query for that. Units can record identities when inputs open and check them when the report opens. On Win32 I open the name with zero access, share everything so the open does not collide with the handle the run already holds on the input, and pass FILE_FLAG_BACKUP_SEMANTICS so folders also resolve. GetFileInformationByHandle then gives me the volume serial number and a 64-bit file index, built from the high and low halves. The handle is closed before its result is checked, so it never leaks.

If the open or the query fails, I return nothing and no input is refused, which matches the interface contract. The Posix platform uses st_dev and st_ino, and the test and memory platforms need overrides too. A test should open an input, then open a report under another spelling of the same name, and expect FileAlreadyExists with the input's name in the message. Another test should check that a different file still opens normally.